Small queries, such as one-row results, pay fixed overhead in the packet writer that has nothing to do with their size. The first output buffer is large enough that freeing it triggers costly allocator housekeeping. Column-name resolution also builds hash sets even when every name is already valid and unique. Each small query should cost little, and the output must stay exactly the same.

Right now the first chunk, kFirstChunk, is 64 KiB. That is the size at which glibc starts consolidating its free lists when a block is freed, so every query pays that on teardown even if its result is a few bytes. I'm dropping it to 8 KiB. That is still enough for a typical small result to fit whole, and it stays well below the mark. Larger results should still grow toward kMaxChunk, though I haven't confirmed that the growth policy doesn't assume the old starting size. That needs a look, and so do kMapThreshold interactions.

PacketNames always encodes each name with XmlAttributeName and then builds an unordered_set of reserved names and further sets to resolve duplicates. All of that allocates even when nothing needs resolving. I'll track whether each encoded name equals the column's own name. If all of them do and there are at most 32 columns, a quadratic distinctness check is cheaper than hashing, and when the names are distinct I return them directly. Otherwise I fall through to the existing path unchanged, so renamed or duplicate names (id, id, id_1) still resolve as before. The cap keeps the O(n²) loop bounded. Zero or one column passes trivially. Tests should pin that output is identical for valid distinct names, for names needing encoding, and for duplicates, at sizes at and above 32 columns.